The help for "place" only explains that a query matches a name or its start, largest first. It does not say which names count: other-language names such as Wien or Posen, Greek names, and Greek queries finding Latin ones. It also does not say when `new --place` picks one place by itself and when it lists the candidates. Users need both rules written down to predict what a query will resolve to.

Today the kCommandHelp entry for "place" stops after the list of fields: region, country, longitude, latitude, time zone and population. The matching is changing. A Greek query is also tried in Latin letters, and old -ον endings fold to -ο. Resolution now follows the constants in the header. kClearFactor is 10: a place ten times as large as any other the name fits is taken. kOwnNameCity is 100000: a place of that size or more whose own name matches keeps it against a larger place that only another language calls so. The help should state both rules with concrete cases that the tests pin down: Posen gives Poznań, Dili stays Dili, Roma gives Rome.

I'll add the text to the existing string rather than start a new help topic, because `new --place` runs on this same lookup. The numbers in the text must match the constants: ten times, and 100,000. The text must also make clear that when neither rule applies, the candidates are listed largest first. The atlas tests already check this behaviour. A help test, if one exists, probably only needs to confirm the entry still begins with its usage line.